The demo ROM builder can only write monster, portrait and sprite tables the clean way our own tool writes them. We want it to optionally produce tables laid out as another editing tool might lay them out. That lets the loader be exercised against ROMs that were not made by us.

Right now buildDemoRom picks the original or expanded monster layout and calls addDemoMonsters, addDemoPortraits and addDemoSprites with only the ROM image and, for monsters, the layout. Nothing in DemoRomOptions but the layout reaches those writers. So every demo ROM carries the same tidy tables, and there is no fixture for messier input: colour words with the ignored bit 15 set, a drifted second palette copy, out-of-range palette index bytes, or reordered and duplicated monster graphics with gaps.

I'm passing a single options.foreign boolean into the three writers as a defaulted trailing parameter. Callers that don't care stay unchanged. addDemoBackgrounds doesn't take it, so backgrounds stay plain. The resize to the original ROM size for the original layout happens after the writers, so the foreign monster graphics probably need to fit within that size. Tests should check that foreign ROMs load with the same pictures and colours as plain ones. The default still has to produce today's bytes.